Every change that reaches the registry through a predefined root, every DeleteKey, and every closed handle rewrites that root's whole file at once. A host start or stop that writes many settings therefore rewrites the same hive file over and over, even when nothing ends up different from what is on disk. I want a group of changes, such as a start, a stop or a settings write-back, to cost at most one write of each root it changed, and no write when the text equals the file. A folder that cannot be written should be reported once per change, not at every flush.

Today `Changed` marks the hive dirty and, for a predefined root, calls `Save` right away. `CloseKey` saves the handle's hive, and `DeleteKey` marks its hive dirty and saves on the spot. `Save` writes the whole root to a temporary file and renames it over the real one. The registry has no notion of several changes belonging together. It also keeps no record of what the file already holds, so a key deleted and recreated exactly as it was still costs a full write. The cost is not in any single save. It comes from there being one save per call.

I will add two ways to hold saves back. The first is a `Batch` object: it counts open batches in `openBatches_`, and when the outermost one closes it saves each root that changed. Batches nest, so the host's start can wrap smaller steps that open batches of their own. The second is `SaveOnlyAtFlush`, for the program itself, which can flush after each command, while idle and at exit. Every place that saved at once on a call now goes through one `SaveUnlessHeld` helper, so the hold applies everywhere the same way. The dirty marking moves into a `Changed(Hive&)` overload that `DeleteKey` uses too. I considered buffering behind a timer, but that brings threads and time into something the tests need to step through deterministically. I also considered making flush-only saving the default, but code and tests that expect a save at `CloseKey` would then break. The default stays immediate.

To skip writes that change nothing, each hive keeps the size and hash of what its file holds, as last read or written, in an optional `onDisk`. It is empty while that is unknown, for example after a failed read. Re-reading the file before each save would do the same job, but it costs I/O on every save, and the in-memory fingerprint is enough to notice the common case of identical text. A per-hive `writes` counter, exposed through `HiveWrites`, lets tests count real file replacements rather than guess from timestamps.

Failures need care once saves are deferred. If the folder cannot be written, every `Flush` would retry and report again. So a hive gets a `saveFailed` flag that a new change clears, and the destructor clears it on every hive for one last try. Loading changes as well. A file that fails to parse should keep every line that could be read, instead of leaving the root empty, and the message should quote the offending line. A file larger than `kMaxHiveFileBytes` is set aside without being read. `SetAside` takes a `kept` flag so the message can say which of these happened. Reading through a single non-blocking descriptor means a pipe with that name cannot stall startup.

Outside this header, the implementation needs all of the above. The host's start and stop, and the desktop program discovery, probably need to be wrapped in a `Batch`. The program's main loop needs to call `SaveOnlyAtFlush` and flush at the points the comment lists. I still need to check how `Batch` finds the current registry, and what it does when there is none.

The tests should pin down several things. A nested batch writes each changed root once, and writes nothing while the outer batch is open. A delete-and-recreate with the same content writes nothing. Under `SaveOnlyAtFlush`, two flushes in a row write once, and an unflushed change survives destruction. A broken file keeps its readable lines, and its message names the line. In the add-in, a start and a stop each write the user hive once on a fresh profile, and a restart with nothing changed writes nothing.